The GPIO test fixture has no way to check whether the GPIO lock has been released, and a check that tries the lock naively would hang the whole suite if the lock leaks. I want tests that can assert the lock is free, or still held, after an operation, and fail cleanly instead of freezing.

The fixture holds a FakePigpiod and a `gpio` object, and it can already report the command sequence the fake received. It cannot say anything about the GPIO lock. Tests probably need to confirm that an operation releases the lock, including on error paths, or that a guard keeps it held. Calling `gpio->lock()` on the test thread would deadlock if the lock is held. If the lock is non-recursive and the test thread already owns it, the call would also be undefined.

So I try the lock on a separate thread. That thread signals through a shared promise once it gets the lock, and I wait on the future for 100 ms. If the signal arrives, I join the thread. If not, I detach it so it stays blocked instead of hanging the test. The promise and the copied `gpio` handle are captured by value, so a detached thread keeps them alive. I prefer this to a try_lock because it makes no assumption about what the lock type offers.

A caveat is that the helper takes the lock and never releases it, so it only fits as a final assertion. A test should pin down both cases: the lock reported free after a normal operation and reported held while something owns it.